When the program ends, the calculator window is not always destroyed. If the event loop finishes before the window's pending deletion runs, or if the window is never closed, its destructor never runs. The window should always be torn down cleanly on exit, and never deleted twice.

Today main creates the CalculatorWindow with a raw pointer and sets Qt::WA_DeleteOnClose. If the window is closed, Qt posts a deferred delete for it, but nothing ensures that event is handled before QApplication::exec() returns. If the program stops for another reason while the calculator is still open, no delete is ever posted. Either way the window and its children can outlive the loop without being destroyed, so their cleanup code never runs.

I can't just delete the raw pointer after exec, because the deferred delete may already have run and that would free it twice. Holding it in a QPointer fixes this: it becomes null when the object is destroyed, so deleting calculator.data() after exec does nothing if Qt got there first. The QPointer still converts to a plain pointer for Shell. Shell is destroyed after this delete, so I need to check that its destructor does not use the calculator. A test should confirm that the window is destroyed exactly once on both paths: closed before exit, and still open at exit.